Several test sources are out of step with the project's formatting rules. Include lists are ordered by hand, data rows and initializer tables are wrapped at an older, narrower width, small struct types are squeezed onto one line, and there is a stray double blank line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews become hard to read. The test sources should already be in the form the formatter produces, with the tests themselves (names, data rows, expected strings and checks) left exactly as they are.

The effects test for the "网站特效" page works: it checks the group boxes and buttons by name, caption and position, checks the five stored snippets through their radio buttons, and checks the three kit buttons writing into a download folder. Its layout, though, is not what the formatter gives. In the include block, `<unistd.h>` sits after the Qt headers and `"gui/kits/kits.h"` comes before `"fixture.h"`. The `QStringList` arguments in the snippet rows and the two `entryList` comparisons are wrapped at a narrower width than the formatter now uses, and the `kitRows` rows and the anonymous structs behind `controls` and `buttons` are each kept on one line. There is also an extra blank line before the comment that opens `kitWrittenWholeAndFolderShown`. The sibling tests for the other snippets, the zip reader and the finder drift the same way.

The cause is simple: the code was laid out by hand, or under older settings, and never run through the current formatter. I don't want to fix each spot by hand, because that is what caused the drift. I'll run the formatter over the test sources and keep its output as it is, even where it looks odd. The `buttons` table ends up as column-aligned rows, chained `<<` operands line up under the first one, and the long marquee row hangs off `newRow`. If I hand-tune any of that, the next formatter run undoes it. Reformatting only this file would leave the siblings noisy, so they get the same treatment in the same pass.

Nearly all of this is whitespace, and the things to watch are the parts that are not. The data rows carry exact expected text: tabs, `\r\n`, escaped quotes and Chinese captions. The formatter must move string literals only as whole tokens. The marquee row joins three adjacent literals into one string, so the pieces must stay adjacent and in order. The same goes for the split `<meta name="viewport"` literal in the other-snippets test. The row counts, lengths and line counts (1753/60, 1779/21, 947/18, 171/1 and the rest) must come through unchanged. The anonymous structs only gain line breaks, so their member order and the brace initializers that depend on it stay the same.

Reordering includes is the one change that is not purely cosmetic. It moves `<unistd.h>` to the top of the system block, puts `"fixture.h"` before `"gui/kits/kits.h"`, and in the finder test gathers the `gui/` headers after the `core/` ones. If any header only compiled because of something included before it, this would expose that. I'll build the tests after formatting to confirm each header still stands on its own, rather than assume it does.

Outside the test sources, nothing should need to change in the code. The formatter configuration is the reference here, and the sources follow it. If the project has a format check, probably in its build or review tooling, it should now pass on these files. I still need to look at whether it covers the test directory.

There are no new tests, because behaviour should not move. The existing suite should pass with the same row names and the same checks. A second formatter run over the tree should leave every file untouched. That idempotence is what shows the new layout will hold.